Axisymmetric is an on/off switch, but any number other than 0 turns axisymmetric coordinates on. Someone who writes 2 or -1 in the parameter file gets axisymmetric coordinates without being told. That goes against how Gravity is already handled: a Gravity value other than 0 or 1 prints a warning that it is only a switch. Axisymmetric values other than 0 or 1 should produce a similar warning, saying the coordinates are on. Writing 0 or 1 should still run with no warning. The run itself should still finish normally.

The settings check already catches Gravity: when it is neither 0 nor 1, it prints that the value is a switch and not an acceleration, and that gravity is on. Axisymmetric has no such check, even though the field g.axi is also read as "nonzero means on". A value like 2 or -1 is silently taken as 1. The missing check is the cause. The fix is to warn about g.axi the same way, next to the Gravity check in checkSettings. Its message gives the value and states that axisymmetric coordinates are on, with x as the radius, and reminds the user to give 1 or 0.

I want a warning, not a rejection, because the Gravity case sets the convention. Such input still runs with the coordinates on, so failing the run would be stricter than the sibling switch. A value that is merely odd should not stop a run that already behaves sensibly. The condition is exactly g.axi != 0 && g.axi != 1, so negative values warn as well as values above 1.

The existing test loops over Gravity values only, building the line as "Gravity = " plus the value. Rather than writing a second near-copy, I will generalise it. Each case becomes a full setting line plus an optional warning, and the test is renamed to cover switches in general. Gravity keeps its four cases (9.81, -1, 1, 0). Axisymmetric gets 2, -1, 1 and 0. The expected Axisymmetric text is a prefix of the printed line, "Warning: Axisymmetric = 2 is a switch: axisymmetric coordinates are on". The test matches by substring, so the trailing explanation can change without breaking it.

The test must pin down several things. Every case exits with status 0 and reaches "DG finishes". The warned cases contain their message. The 0 and 1 cases print no "Warning" at all, which also shows the new check adds no noise. Axisymmetric = 1 on the unit square mesh should probably still run, but I should confirm the mesh is valid for it, with x as a non-negative radius.